Components can't publish a list of text lines (a TStrings) as a property today. Such a list can't be reflected, set by name, or saved to and loaded from a component stream. It should be streamed in the familiar "Name.Strings = ( ... )" form, so that memo-like controls and their lines round-trip.

The writer's WriteProperty handles ordinals, floats, strings, owned sub-objects, component references and events. It returns early when IsDefaultValue says the value is the default, then switches on the kind. A line list fits none of these. As tkClass it would be walked as a persistent object with properties, but a TStrings has no published properties. Its content is the lines themselves. So I'm adding a tkStrings kind, with a GetStrings accessor that hands back the owned list.

In the writer I handle tkStrings before the switch. It writes the property name with ".Strings" appended, then a list holding one WriteString per line from Get(i) up to Count(). The reader has to recognise that dotted path, clear the list and refill it inside BeginUpdate/EndUpdate. IsDefaultValue treats an empty list as default, so no lines means nothing is written, but a single empty line still counts and is written. Tests should pin that, plus a round trip and setting the property by name through its text.